When the machine has no processor free, frames sent through the X server's shared memory reach the window more slowly than with the window surface, because the server only copies a frame once we let it. Presenting should hand each frame over promptly on a busy machine and leave an idle machine as it is. Tests need a way to confirm which behaviour took place.

Right now present converts a frame, calls end_frame and returns. The X shared memory presenter leaves the image busy until the server copies it. With no processor free, the server seems to copy only once it gets a turn, and we keep that turn while converting the next frame. Waiting at the end of present, through settle, should pass the frame over at once. I'll do this only when the shm presenter is in use, the present thread was chosen, and chooser_.machine_busy() reports a busy machine. On a free machine, waiting would only cost time.

To test this, I'll add X11ShmPresenter::unanswered(). It counts the Segments still marked busy and reads no event to find out, so it does not settle anything itself. The stub build returns 0. SdlBackend::frames_unanswered exposes it and gives 0 for an unknown window or any other presenter. The test should fix the chooser's free-processor count, run present once, and check that one frame is outstanding with many processors free and none with few.